The counters form hard-codes where the four counters sit in the device image: 12, 16, 20 and 24, each 4 bytes long. The same numbers appear separately in the show path and the save path. It also works out the volume counters' edit masks through its own helper call. That makes the image layout a set of scattered magic numbers that can drift out of step with the rest of the program. The form should take the counter positions, their width and the volume masks from the one shared description of the device settings. What the user sees and saves must not change.

Today FormShow sets the masks of e3 and e4 by calling GetCounterMask(image_, 1) and GetCounterMask(image_, 2). It then reads the counters into the fields with CounterToText at positions 12, 16, 20 and 24, each with a width of 4. The first two are read with the flag set to true and the last two with false. BitBtn1Click builds its Field table with those same four offsets and passes 4 again to CounterIsBcd and TextToCounter. The offsets are typed in two places and the width in several. Nothing ties them to the definition of the image layout elsewhere.

The project is moving device knowledge out of the window code. Settings storage and the channel grid are going into their own units, and the main form now exposes a session object instead of raw port calls. So I want this form to use the same shared description as everything else. I'll include settings.h and use its named positions: pos::Tp1, pos::Tp2, pos::V1, pos::V2 and pos::CounterBytes. For the masks I'll ask TDeviceSettings(image_).VolumeMask(1) and VolumeMask(2). I could give the form its own local named constants, but that would still leave two copies of the layout. Named values in the shared header keep one source of truth. I still need to check that those constants really hold 12, 16, 20, 24 and 4, and that VolumeMask returns what GetCounterMask returned. That includes an empty result where there is no mask, because a maskless e3 or e4 is disabled and keeps its old text.

Nothing else in the form's logic should move. The incomplete-field refusal, the rule that an untouched field keeps non-BCD device bytes, and the store order all stay as they are. A test should open the form on a known image and check the four displayed values. It should check that a volume field with no mask is disabled, and that saving writes the same bytes at the same offsets as before.